The game can now be set up for two people at one machine, with the second player taking the computer's side. The result panel still treats that side as the computer. It leaves the second name off the panel and says the computer won when the second player wins. It also offers to go up a level, which means nothing when there is no computer opponent. The result screen should name both players, credit the right winner, and make no level offer in a two-player game.

Right now showResult only fills Label13 with the first player's name. For Winner::Computer it always shows the kComputerWins text in Label17. showLevelOffer hides Label21 and Image12 only when setup_.level has reached kTopLevel. resultButton_MouseUp lets Image12 start a harder round whenever the level is below kTopLevel. The rest of the window already seats a second player through twoPlayers() and setup_.secondPlayerName, so this panel is the part left behind.

When twoPlayers() is true I'll put the second name into Label14 with nameLine, the same way Label13 gets the first. In the Computer branch I'll reuse kPlayerWins, filled with the second name, and break early so the computer text never appears. Passing the pattern to nameLine lets the name be fitted to Label17's width, the same as the player-wins case probably does, instead of a separate "second player wins" string.

For the level offer, I'll widen the hiding condition with twoPlayers(). I'll also guard the Image12 click, so a hidden button can't start a level-up through some other path, such as a keyboard route. The level itself stays as it is. The settings side keeps it for a later game against the computer.

Tests should pin four things. Label14 carries the second name in a two-player game. A second-player win reads as that name's win, not the computer's. Label21 and Image12 stay hidden below kTopLevel in two-player games. A single-player game behaves exactly as before.